The test harness for the engine, meaning the scripted serial line and the fuzz-input driver, depends on one process-wide engine. Before each test it resets that engine, the frame I/O and the handler slots. This leaves tests coupled to each other through shared state. It also means the harness can only follow the engine in its move to per-instance state. Each test should have an engine of its own, created with the scripted line and torn down with it. The port and front-end callbacks should find their line through the context they are passed, not through a global. Helpers such as loading a release file should take the engine they act on.

Right now ScriptedLine resets the global engine, the frame I/O and the slots when it is constructed. The port callbacks that record something (portWrite, portPurge, portSetSpeed) and every front-end callback (feText, feFine, feOverall, feContinue, feResult) reach the test through ScriptedLine::current. The port pointer is a dummy address taken from a static token. The engine is now becoming a class that owns its own state. It has lineBytes and lineTxEmpty in place of deliverBytes and dispatchTxEmpty, an io member with attach and setRunning, and a destructor that stops the reader, frees the block buffers and closes the release file. The harness has to follow that change.

I'll give ScriptedLine a public Engine member, so each test gets its own engine and its destructor does the cleanup that used to need explicit resets. I'll also give it a FrontEnd of its own whose context points back at the line. The callbacks can then cast the context instead of reading the global. The port can be the ScriptedLine address itself, reinterpreted as a SerialPort pointer, which gets rid of the token. The one place that keeps `current` is the fake clock: ClockSource's now and pause functions take no context, so fakeNow and fakePause still need the static pointer. I'll rewrite its comment to give that reason. A thread-local or a context-carrying clock would be tidier, but that changes the clock interface, and that is not this task.

loadReleaseFile has to take an Engine& because no global engine is left for it to use. The header needs engine_state.h for the Engine type. The fuzz driver follows the same pattern: a unique_ptr<Engine> made in begin, and end simply resets it. Call sites in the tests that use loadReleaseFile, runTick, pressContinue and similar functions probably need to pass line.engine; that still needs a look. Tests should confirm that two ScriptedLines made one after another start from fresh engine values. They should also confirm that frames, speed changes and purges land on the right line.